The program's windows are reached through loose global pointers (the exam, score, main and name windows), and the exam's running state (mode, item count, current answer, the current item set) sits directly on the exam window alongside its widgets. Tests and code therefore depend on scattered globals and on one window object that mixes interface with exam bookkeeping. The windows should be reachable from one place, and the exam's state should be grouped apart from the exam window's controls. The score-window tests must keep checking exactly the same behaviour after this reorganisation.

Today the score-window tests reach everything through globals. `GradableExam` starts an exam with `program.start(TestForm->Action[0])`, loops up to `TestForm->ItemCount`, picks a radio button from `TestForm->currentAnswer().Section`, and grades by clicking `TestForm->GradeButton`. The assertions read `ScoreForm` series, labels and buttons, and check `TestForm->ExamMode` and `TestForm->dtCurrentSet.recNo()`. So the test couples itself both to free-standing window pointers and to the idea that exam state is a field of the window.

The need comes from the project moving away from that layout. The windows are to be owned and handed out by one accessor, `windows()`, and the exam's bookkeeping (`ExamMode`, `ItemCount`, `currentAnswer()`, `dtCurrentSet`, and probably `dtQSet` and the rest) is to live in a `session` member of the exam window rather than on the window itself. Once that lands, every bare `TestForm` and `ScoreForm` here stops compiling, and every read of exam state has to go one level deeper through `session`. The other test files (exam window, keyboard, graded history) need the same treatment, and `MainForm` and `NameForm` move the same way there.

I could keep thin global aliases so this file stays untouched, but that keeps exactly the scattered state the reorganisation is meant to remove and hides which object really owns what. Writing `windows().TestForm->...` and `windows().TestForm->session...` at each use is longer but says plainly which state is interface and which is exam data. I deliberately split the lines this way: widgets such as `ScrollBox1`, `TimeLabel`, `Timer1`, `GradeButton`, `MarkBox`, `Panel4` and the buttons stay on the window; only mode, item count, current answer and the record cursor go through `session`. One range-for over the horizontal bar series becomes too long and gets wrapped; nothing else changes in shape.

Some details need care. Several `grade` callbacks are captureless lambdas, such as `[] { windows().ScoreForm->BitBtn1->click(); }`; that works because `windows()` is a free function and needs no capture, just as the global did. `scoreReportInReviewShowsTheSameResults` compares `exam.shownWindows` against a list holding `windows().ScoreForm` twice, and `gradingFillsTheScoreWindowAndEndsAnswering` compares it against a single-element list, so `windows()` must hand back the same score window on every call within a test; I should confirm it returns a reference to a stable set of windows rather than building anything fresh. The `setRecNo(4)` and `setRecNo(5)` calls before grading now go through `session.dtCurrentSet`, and the expectation that review restarts at record 1 must still read from that same dataset.

Nothing about behaviour should change. The expected messages (`Confirmation`, `EndExam`), the score of 4000/6 against the required 850, the section percentages, the title and the "Passing Score: 850   Your Score: 667   Grade: Fail" line, the accessible descriptions, the default button, and the `ExamRunning`, `Reviewing` and `NoExam` transitions all stay as they are. Escape and close must still leave the score window visible, and the exit and print cases keep their data-driven expectations.

So the tests themselves should pin down the same facts as before, now through the new paths: that grading fills both on-screen and report series identically, that cancelling leaves the mode `ExamRunning` with the timer active, that View Answers moves `session.ExamMode` to `Reviewing` and `session.dtCurrentSet` back to item 1, and that a second Score Report in review shows identical figures without asking again. If these pass unchanged in substance, the move of state into `session` has kept the exam window's semantics intact.